When a stripped CJK mail (Big5 or Shift_JIS) has a short line with a few characters among ASCII, such as a label before a web address or a Japanese word before English, that line stays unrecovered while the rest of the message is restored. Such lines should be recovered along with the message around them.

Today `ChangesMuch` decides whether a recovery is real by comparing changed bytes against all non-blank bytes. On a line that is mostly a URL or English words, the few restored CJK bytes are a small share, so `Apply` returns nothing and the line is left stripped. The whole-message recovery already found the right encoding. What misleads is the judgement of this one line, since its ASCII could never have been stripped. I want to drop web addresses from both counts in `ChangesMuch`. I find them by scanning for "://" with an alphabetic scheme before it, up to a space or '>'. I will add a helper that also gives the bytes outside addresses, so the Diagnose followers can tell how short a line really is.

English words are not addresses, so they still dilute the ratio. For lines that follow the recovery of their message, `Apply` gets a flag that accepts any recovery at all. The Windows1252 case keeps its own word-based check. The Diagnose follower logic still needs a look to wire this in. A test should run both encodings with a signature and require that the whole message comes back byte for byte.